The service has no automated end-to-end tests. The only way to check the HTTP API, the e-mail code flows and the websocket channels today is to start the quorbit-service binary by hand and poke it. We want a test harness that runs the real binary in isolation: its own temporary data directory, a free port, and clean shutdown. Tests should be able to send API requests, read the codes the service would e-mail, register and log in users, restart the service on the same data, and exchange websocket frames. Without this, regressions in the service go unnoticed.

Today this source file is empty, so the test binaries have no implementation of a service fixture to link against. The fixture's interface probably already sits in a shared header that the test files include. Every integration test needs the same setup: a running service, an HTTP client and some auth boilerplate. I want that written once here, not copied into each test.

For starting the service I use GSubprocess rather than fork and exec. The project already builds on GLib and libsoup, and the launcher can send stdout straight into a file. I pass "--port 0" and read the real port from the "quorbit-service listening on http://127.0.0.1:N" line in that log. Choosing a free port myself and passing it in would race with other tests running in parallel. The log name carries a per-process counter, because a restart reuses the same data directory, and reading the old log would pick up the previous run's stale port. If the line does not appear within 10 seconds, I throw with the log contents so the failure explains itself. Stopping sends SIGTERM and waits, so a restart on the same directory never overlaps with the old process. A helper also runs the binary once with arbitrary arguments and returns its exit status and merged output, for command-line tests.

The data directory is a fresh g_dir_make_tmp directory unless the caller passes one. Passing one is how a test restarts the service over persisted state. Cleanup walks the tree itself, without following symlinks, since GLib has no recursive delete. A symlink is unlinked rather than descended into.

HTTP goes through one SoupSession per service using soup_session_send_and_read. API calls get the "/api-general" prefix. Raw paths such as the dev outbox do not. A bearer token and extra headers are optional. A raw body can override the JSON body, so tests can send malformed payloads. The response body is parsed without exceptions, and a parse failure becomes null, so tests can check error pages without crashing. Header names are lowercased for stable lookup. A transport failure throws with the method and path. The code lookup scans the dev outbox from the newest entry backwards and lowercases the address first, because the service stores e-mails in lower case. If it finds nothing it records a test failure instead of throwing, so one missing code does not abort the whole binary. The register and e-mail-login helpers chain the request and confirm steps and use EXPECT so a status mismatch shows the raw body.

Websockets are asynchronous in libsoup, so the channel helper pumps the default main context itself. It waits up to 5 seconds for the connection, collects incoming frames through a signal handler, and waits for N frames with a deadline. On destruction it disconnects the handler first, so the callback never touches a dead object. It closes the socket only if it is still open and spins briefly so the close frame goes out. An empty origin is passed as null.

The build still has to define QUORBIT_SERVICE_BIN and link gio, libsoup and gtest, and I need to check that the header matches these signatures. Tests on top of this should pin down that a restart over the same directory keeps users, that login codes arrive, that malformed bodies get a proper error status, and that websocket frames are delivered.